When KSeF rejects an invoice that was issued offline, there is no way to make its XML again. Once the document is marked issued, its XML is frozen. The user needs a technical correction that regenerates the XML with a fresh timestamp and keeps the document issued, so it can be resent. This must be refused when the document already has a KSeF number.

Today markIssued makes the XML the first time it is needed and freezes the document from then on. Nothing in this header reopens an issued document. An offline invoice that the system rejected therefore stays stuck with an XML that cannot be corrected. I am declaring one new operation, remakeIssuedXml, next to markIssued. Unlike markIssued, its `now` (UTC) has no default: the caller has to state the moment of the remake. I am not loosening markIssued itself, because the freeze has to stay the normal rule.

The implementation runs in a single store::Transaction. It checks the stored e-invoice and throws store::Refusal when ksefNumber is set, since a numbered document must never change. Otherwise it clears the issued flag, forgets the old XML and calls markIssued again. Tests should pin down three things: a rejected offline document gets new XML and stays issued, a numbered one is refused, and a failure partway through leaves the earlier state intact.